When the standard book file is missing or unreadable at start, the program searches for copies to offer. The backup-copy folder can also hold copies that belong to another library, and today these are offered as if they were this library's. The number offered has no cap either. The prompt for an unreadable standard file also does not say that a `.bd.neu` file lying next to it will be kept under a "gefunden" name. I want only this library's own copies offered, at most five of them. The prompt should say plainly what happens to a found new file, so nobody mistakes it for lost.

Right now both `offerCandidatesAtStart` and `offerAfterUnreadable` call `FindDataFileCandidates(g, m_ops)` directly. That search takes whatever it finds, including files in the backup-copy folder that another library wrote. Choosing one of those would put a foreign library's data in place of the standard file, and this happens at start, where the user trusts what is listed. The search also has no limit. I want one member helper used by both start paths, so they cannot drift apart. It passes a count of five and a filter. The filter is the controller's own `holdsOwnCopy(path, std::nullopt)`, with no particular expectation given, so each candidate is checked against this library. `FindDataFileCandidates` has to grow those two parameters elsewhere. The filter is a lambda capturing `this`, so the search code does not need to know how ownership is decided. Whether the filter and the cap also apply to candidates outside the backup folder, and whether the cap is taken before or after filtering, both depend on how the search uses them. I need to check that.

In `offerAfterUnreadable` the message from `UnreadableStandardFileText` only gets `g`, the error, the findings and the aside name for the unreadable file. A `.bd.neu` file from `StandardNewFile(g)` gets set aside during the restore, but the text never says so. I check `m_ops.exists` on it. If it exists, I pass its path and a free aside name from `FreeAsideName(m_ops, neu, "gefunden")`. If it does not, I pass empty strings so the text can leave the sentence out. The text function needs those two extra arguments. Its wording should match the missing-file prompt, which already names the aside file in its "Nein" sentence.

Tests should pin down several things. The unreadable-file prompt with a `.bd.neu` present names it and its free "gefunden" name, for example `Biblioth_gefunden2.bd` when the plain name is taken. Without a `.bd.neu`, that sentence is absent. Another library's copies in the backup folder never show up as candidates. No more than five candidates are offered.